Dragging a selection of card objects can show the wrong picture. When an object that stays put, or the layout's text, is drawn between two dragged objects, the drag preview puts it above every dragged object, so the stacking order looks wrong while dragging. The preview should only be built when it can match the real card. In the other cases the drag should fall back instead of showing a wrong picture.

Today DragComposite::Start finds the first picked object and builds three layers. The ground layer holds everything before it, with the text if any item up to and including `first` satisfies AfterLayoutText. The lifted layer holds the picked objects. The above layer holds every unpicked object after `first`, plus the text otherwise. That is only right when the picked objects sit in one unbroken run. An unpicked object between two picked ones goes into the above layer, which draws it over the later picked ones. Text that falls inside the picked run is placed wrongly as well. I also find the last picked index and refuse, returning false so nothing is kept, when any unpicked index lies between `first` and `last`. I refuse too when the text is neither wholly below `first` nor wholly above `last`. The text-above test is "no item up to `last` is after the layout text". Because `first` ≤ `last`, text-below and text-above can't both be true, so their being equal means both are false: the text sits inside the run.

A fourth layer or per-gap layers could handle these cases, but three layers is the model the class and its callers use, so rejecting is simpler. The header comment needs to state the new failure condition. The margins for the ground and above layers move from QSize() to an explicit zero size, and the Parts default margin becomes {0, 0}. A default QSize is invalid rather than zero, which RenderParts probably mishandles. Tests should cover a contiguous pick succeeding, a pick with a gap failing, and text inside the run failing.